Settings files such as ZARVIK.CFG need to be rewritten in place without a window where a crash leaves a half-written file. Writing to a scratch file and moving it over the old one leaves the result with the scratch file's permissions rather than the old file's, or rather than the usual default for a new file. Start-up also needs to know the process's current directory.

The file system layer has `Rename`, which probably keeps DOS semantics rather than overwriting an existing target, and `CreateUnique`, which makes the scratch file. That scratch file probably gets owner-only permissions. So I'm adding a host-level replace. It takes the target's permission bits (masked with 07777) if the target exists. Otherwise it takes 0666 less the umask, which I read by setting it to 0 and restoring it straight away. It chmods the source to those bits, then calls POSIX `rename`, which overwrites the target atomically. A chmod failure is reported against the source path and a rename failure against the target, both through `DosErrorForPath`. Briefly changing the umask is a bit crude, but POSIX has no other call to query it.

I'm also adding a free `CurrentDirectory()` that calls `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`. It returns an empty string on failure, so callers must treat empty as unknown.

Tests should check four things. Replacing an existing file keeps its mode. A fresh target gets the umask default. The source name is gone afterwards. `CurrentDirectory` matches `std::filesystem::current_path`.